In the period window (opened with F3), the month drop list cannot be set by typing the month's number. Typing "1" then "2" should land on "12 Dezembro", and "08" should land on "8 Agosto", whichever month is shown. Today the keys only search the entries' texts, so two digits do not make one number. Digits typed within a second of each other should make one number. A number no month has, such as "0" or "13", should leave the month that was chosen before the typing began. Keyboard users of the old system expect this.

Our drop lists are ColumnCombo, a QComboBox subclass that only overrides showPopup, so key presses go to QComboBox's own keyboard search over the item texts. For entries like "1 Janeiro" … "12 Dezembro", typing "1" then "2" is matched as text, not read as a number. So "12" cannot reliably reach Dezembro, "08" matches nothing useful, and out-of-range input does not fall back to the month chosen before.

I will give ColumnCombo a keyPressEvent of its own. It acts only on a plain digit with no modifiers, the keypad modifier aside, and only when the box is non-editable, has entries, and every entry begins with a number; every other key and every other list keeps the stock behaviour. A QElapsedTimer decides whether a digit continues the number or starts a new one after more than 1000 ms. When a new number starts, I record the current index as the fallback. I read each entry's leading number, capped at six digits so the number cannot overflow, and compare it with the typed digits. A number that matches no entry restores the fallback instead of leaving a half-typed state. Changing the index alone would not reach the application, so I emit activated, as if the user had picked the entry from the list. I skip the emit when the index does not change.

The keyboard test should open the period window with GLO_MES at 2 and walk through a set of sequences, pausing longer than a second where a new number should start. "1" gives Janeiro and a following "2" gives Dezembro. "08" gives Agosto, while "0" and "13" keep the earlier month. Finally it types "11", presses Return twice to reach and press Seleciona, and checks that GLO_MES becomes 11 and GLO_ANO is 2026.